The CD-ROM and hard-disk benchmark pages each rely on shared disk helpers that search the page's layout tree for the status label to attach the progress bar. They also bold the running test's label themselves, duplicating what the common test page should handle. Both pages should use the common page's own step marking and progress area, so every benchmark behaves the same.

Right now TPerfCDROMDlg builds its progress bar with kv::disques::AjouterProgression(this, Status). That helper walks page->layout() recursively to find the QBoxLayout holding Status and appends the bar there, so it silently adds nothing if the layout is shaped differently. Etape calls kv::disques::MarquerEtape with libellesTests_ and Status: it unbolds the status, bolds label n-1, and sets the text after AvecSautsDeLigne. The shared page base already owns libellesTests_ and Status, and it provides MarquerTest(n, statut), which does the same bolding and the '\r' line breaks. It also provides SousStatut(), a layout kept for widgets that sit under the status. So the base is the right owner, rather than a helper that guesses the layout.

I am reducing the helper to CreerProgression(page), which only builds the bar (range 0 to 100, no text). Each page adds it to SousStatut(), which needs the QVBoxLayout include plus KVWidgets. The HD page changes the same way, and the unused helpers (the layout search, Gras, and the OK/Cancel buttons) go away. A test should check that the bar ends up under the status, that only label n is bold, and that the status text breaks at '\r'.